Text files without a UTF-8 byte-order mark are always read as GBK today. A UTF-8 file saved without a mark, which many editors produce, comes out as mojibake. Such a file should be read as UTF-8 when the whole file is valid UTF-8 and contains at least one non-ASCII character. Anything else stays GBK, including GBK text whose opening bytes happen to look like UTF-8.

Right now `LineReader::Open` sizes the buffer, calls `Fill`, and only switches to UTF-8 when the first three bytes are the BOM. Otherwise the encoding stays at its default, which I expect is GBK. Judging from the first buffer alone is not enough. The buffer is clamped to at most 1 MiB, and a file can be valid UTF-8 in that window but contain GBK further on. Short GBK runs such as C4 A3 also parse as a UTF-8 pair. So I want the decision to rest on the whole file, and for that I need a streaming validator (`TextEncodingDecision`) that keeps a partial character across `Feed` calls. I won't rewind or re-read through `FILE*`, because that would disturb the line reading. I'll use `pread` at offsets starting at `end_` and stop at the first invalid byte.

For pipes `pread` fails, so there I decide from the first buffer only. If the input ended inside that buffer (`end_ < buffer_.size()`), I judge it as complete. If not, a trailing cut character is tolerated. A `pread` that returns 0 bytes means end of file, and a cut character at that point means GBK. I also need to return early when `Fill` fails, and to skip the decision when there is a BOM. The header comment needs updating as well. Tests should cover: ASCII-only files staying GBK; GBK that begins like a UTF-8 pair or a broken three-byte start; files ending in a cut sequence; UTF-8 and GBK content beyond the 1 MiB buffer; and byte-by-byte feeding.